Opening the connection dialog on an ODBC string that has an empty DSN (for example "Provider=ODBC;DSN=;Database=x") and saving it without edits changes which data source the string names. The empty DSN= key disappears, so Database=x starts to win. An untouched dialog should give back a string that names the same source it was given.

In connectionString() the keys keep their original spelling and position, and an input that is empty drops its key. That rule is meant for a field the user has cleared. It cannot tell that apart from a field that was empty from the start. When the given string carries DSN= with no value, the database input shows "" and the pair is skipped. With no DSN left, the parser probably falls back to Database=x. So the round trip changes the database that ado::parseConnectionString reports. The fix is to keep the pair whenever the input is non-empty or the original value was already empty. A truly emptied field still drops its key, and an empty DSN= stays in place and keeps winning over Database=. I'll note this in the comment as well.

In the dialog tests I'll add the empty-DSN case to the ODBC table and assert that it shows "", that editing it gives "Provider=ODBC;DSN=Other;Database=x", and, for every row, that the untouched dialog's string parses to the same database as the string it was given.